The highlighter repeats the same small pieces of logic in more than one place. Both the on-demand colouring of a block range and the idle, time-sliced colouring check for themselves whether pending edits need catching up, and each keeps its own copy of the bookkeeping that records which blocks got new colours for the document to take. Copies like these drift apart when one is later fixed and the other is not. I want each piece written once and behaviour left exactly as it is.

Today `colour_blocks` and `colour_some` each start with `if (edited_ || !scanned_) catch_up_with_edits();`. Each also has the same six lines in its per-block work. When `changed_first_` is still negative they set `changed_first_` and `changed_from_`, and they always update `changed_last_` and `changed_to_`. The only difference is the end value. `colour_blocks` passes its `to`. `colour_some` passes `position + block.length()`. That block records the span the document takes in `hand_over`, so it is worth making identical in both callers.

I'm adding a private member, `note_recoloured(number, from, to)`, declared in the header next to `recolour_block`. Both callers need it, so a lambda in each would only move the duplication. It keeps the existing semantics. The first call after a hand-over fixes `changed_first_` and `changed_from_`, and each later call extends `changed_last_` and `changed_to_`. That is only correct while blocks are noted in ascending order, which both loops do because they walk forward with `block.next()`. The bounds take `qsizetype`. Block positions are `int` in these loops, so passing them widens the value and loses nothing. For the catch-up check, both callers will call `catch_up_with_edits()` without the guard. That means the early return when `!edited_ && scanned_` has to live inside `catch_up_with_edits` itself. I still need to look at its body and add the check there if it is missing. Otherwise every colouring pass would rescan for no reason. The same clean-up fits `RangeList`: `count_starting_before` and `count_ending_by` are the same binary search with different predicates, so both can sit on one private `count_while`.

A test should pin down that colouring a run of blocks leaves the changed span running from the first recoloured block's start to the last one's end. That must hold whether the colouring comes from `colour_blocks` or from idle `colour_some`. The test should also check that repeated colouring with no edit between calls does not trigger a new scan.